Outside a normal desktop session, in a chroot or a container that has no /proc mounted, the XDG user folders file (user-dirs.dirs) should still be read. A renamed folder such as ~/Dokumente must stay protected there just as it is on a normal desktop. A user-dirs.dirs that is a symlink, as dotfile managers often leave it, must be followed to the real file. Anything at that path that is not a regular file, such as a FIFO or a link to /dev/zero, must count as no file right away, without blocking and without reading endless data.

The reading of user-dirs.dirs probably goes through a helper that depends on /proc. When /proc is missing, that read fails quietly and xdgUserFolders falls back to the default names. The user's localized or moved folders then drop out of the protected set without any warning. The existing test that only a small regular file is read runs with /proc present, so it cannot see this. The fix belongs in the file-reading code, which still needs a look. It should follow links one at a time from the folder that holds them, and it should not rely on /proc. Here I want a test that fails until that work is done.

To take /proc away I fork a child and call unshare(CLONE_NEWNS). I remount / recursively private so that nothing leaks back to the host, then mount an empty tmpfs of 64k over /proc. The mounts live only as long as the child does, so the parent and the rest of the suite never see them. If any of these steps fail, the child exits with 20 and the parent skips with GTEST_SKIP, because an unprivileged run cannot do this. If /proc/self still exists after the mount, the child exits with 21, so the test cannot pass without actually testing anything. The child uses _exit throughout so it never runs gtest's or TemporaryFolder's teardown. The parent's TemporaryFolder cleans up whatever the child wrote.

Inside the child I check four things against one config path. First, a plain file is read, and ~/Dokumente shows up under /h (exit 11 otherwise). Second, a symlink to a dotfile copy with the same text is followed (12). Third, a FIFO at the path yields no Dokumente (13). No writer ever opens that FIFO, so a blocking open would hang the test instead of failing it, and I think that is acceptable as a signal. Fourth, a link to /dev/zero also yields nothing (14). The readsDocuments check uses std::ranges::find on the returned folders. That keeps each case down to "was the file's content used or not", without pinning the whole list, which the existing test already covers.

The parent asserts that the child exited normally. It then expects exit code 0 and prints a message that maps each code back to its case. The test needs sched.h, sys/mount.h, sys/wait.h, unistd.h and algorithm. While adding them I move optional and string into sorted order.